When a background job in the file list throws, whether a folder read, a sort or an icon lookup (no thread, no memory), the list ends up stuck as busy or loses work. Such failures should end cleanly: the rows stay as shown, the list goes on, and icons missed this way are asked for again when their rows are drawn.

Right now StartRead and StartSort set busy_ before handing the job to worker_->Run. The job's lambda has no try/catch. If ReadFolder or SortRows throws, nothing is posted back, so busy_ stays true and NextJob never runs again. If Run itself throws, the list is left marked busy for a job that was never queued. My fix catches inside the lambda. A read that throws reports through ReadFailed, and busy_ is set only after Run returns. A sort that throws needs its own landing point, SortFailed. It cannot just retry: NextJob starts a sort whenever CurrentOrder() differs from shownOrder_, so a failed sort would loop forever.

So I add a sortFailed_ flag. NextJob skips that automatic sort while the flag is set. An explicit sortWanted_ still triggers a sort. ReadDone and BrowseTo clear the flag. Icons are the other case. If the icon job throws, the rows it was asked for are still marked as asked and would never be requested again. A static ForgetAskedIcons clears that mark for rows that are still without an icon. The test should cover two cases. A throwing refresh leaves the rows unchanged, and the next refresh works. A throwing icon job leaves the row at -1, and the icon arrives once the row is drawn again.